Exporting a query to Excel builds a Variant and a separate text for every cell. On large results that makes the export much slower than it needs to be. I want plain texts and whole numbers written straight from the rows. The output must not change: Yes/No values and dates must still appear exactly as the grid shows them. A server's exact decimal, such as a NUMERIC holding 1.50, must keep its decimals and not be read as a whole number. The tests should fix these cases in place.

Right now the row loop in clsExcel::generate turns every cell into a Variant and writes it from that. I want a quicker route for columns that have no format of their own. It would write stored texts and stored integers as UTF-8 directly, with the same text format on the row. Deciding by the stored tag alone is not enough. A YESNO column is stored as an integer but must read as the grid's Yes/No text. A DATETIME may be kept as text, in a form the engine uses internally. A NUMERIC or DECIMAL from a server arrives as its digit string. All of these must still go through the Variant path, so the route has to check the field's type as well as the tag.

Exact decimals are a related problem. When the digits are turned into a number, a Decimal value should probably keep its own digits rather than be read as a whole number, and that needs handling where the digits are produced.

The existing test that writes values as text is the right place to fix all of this. I'll create a table with a YESNO column and a DATETIME column. The date gets four fractional digits, so the engine keeps it in its own form. Both cells must contain ValueText::displayText of true and of the matching QDateTime at millisecond precision. For the server case, the recording backend answers with an adNumeric field holding "1.50", and the cell must read 1.5. I'll check all three together in one tuple comparison, so a single failing cell is easy to spot. The test needs core/ValueText.h included.